The PDF export dialog gives no way to get help: it has only OK and Cancel buttons. Other dialogs across the program are getting a Help button that opens the built-in user manual on the relevant section. The PDF export dialog should offer the same, so users get help consistently wherever they are.

Right now the TPdfExportPanel constructor builds a QDialogButtonBox, adds OK and Cancel, sets each button's accessible name from its text, and connects accepted and rejected to accept and reject. There is no route from this dialog into the manual. The other panels are gaining a button from NewHelpButton in app/ui/help_window.h, so I include that header here too.

Most of the other panels lay their buttons out in a plain QHBoxLayout and put the help button before the stretch. This dialog uses a QDialogButtonBox, so I add the button with QDialogButtonBox::HelpRole and let the box place it according to platform convention. I add it after the accessible-name loop. That loop only covers OK and Cancel, so I assume NewHelpButton sets its own accessible name and tooltip, but that still needs a look. A HelpRole button does not emit accepted or rejected, so clicking it should leave the dialog open. A test should check that the dialog has a help button and that clicking it opens the manual page for PDF export rather than closing the dialog.